Today the quantity-of-units box stores 0 when the user leaves it empty. A quantity the user chose not to give should be stored as no value (Null), not as a made-up 0. That way an empty quantity stays empty when the record is shown again, and the rating still loads.

Today FieldKind has only Text and Number. A Number field takes the leading number of the text, or 0 when there is none, so an empty TxtQty is written to the record as 0. The binder never produces an empty string for a numeric box. That is fine for real measurements, but the quantity is optional. Storing 0 hides the difference between "not given" and "zero". I could special-case QTY by name in the binder, and the array-form path does something like that by column. But a field-binding list should say what it means, so I add a third kind next to Number. It behaves as Number except that a blank or whitespace-only box yields no value.

Everything that checks `kind == Number` needs a look. The write path should use the box number only when the box is non-blank. Show should treat anything that is not Text as numeric. recordText should return empty for a blank NumberOrEmpty. The loader must read a Null QTY as 0 and not fail with "Invalid use of Null". Tests should pin that "" and whitespace-only text store empty for QTY but "0" for an ordinary number field, and that a record with a Null QTY still loads.